When a book is opened, the stored bookmark count is taken as-is from the book's state file, and each bookmark page is then read on its own. A damaged count, say two billion, makes opening the book effectively never finish. A negative count is also not treated as zero. I want the count held to a sensible range, with a fixed upper limit and negatives read as none. I also want the bookmarks read from a single reading of the file, giving exactly the same pages as the per-bookmark read does today.

Today `ReadBookState` sets `pos.ClipCount` straight from `ReadInteger(kMirvo, "ClipCount", 0)` with no bounds, and `ReadClip` reads one `Clip<n>` key through `ReadInteger`. A caller that loops from 1 to the count therefore does one profile lookup per bookmark, probably re-reading the file each time. A huge count multiplies that cost without limit. I'll clamp the count in `ReadBookState` to 0..`kMaxStoredBookmarks` (10000) and record that range in the `BookPosition` comment. Clamping alone would still leave up to ten thousand file reads, so I'll also add a `ProfileFile::ReadSection` that returns every key/value of a section in one pass, across all occurrences of the section and in file order. On top of it, `ReadClips(file, count)` lower-cases the names, keeps the first of each name, and maps `clip<n>` through `ParseProfileInteger`, defaulting to 1. `ReadClips` clamps its own argument too. I prefer this to a general cache inside `ProfileFile`, which would touch every reader and writer. The opening code probably should switch to `ReadClips`, which still needs a look.

The test has to pin down that `ReadClips` matches `ReadClip` key by key. That covers a duplicate `Clip1` where the first wins, mixed-case names, a hex value like `$A`, a non-number giving 1, a gap, a negative page, and a same-named key in another section being ignored. It also has to show that a count of 2000000000 clamps to the limit and yields that many pages, and that a count of -4 reads as 0.